When XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, the main program and the uninstaller resolve it against the working folder. A "ZEFA" folder below that working folder, which is not ours, then gets removed. The product's real data under the home folder is left behind. Relative XDG values should be ignored, as the XDG Base Directory rules require, so only the product's own folders are touched.

Today appDataDir() takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/ZEFA". It returns empty when that location is unknown. isInsideFolder compares resolved paths so callers can guard against removing the wrong thing. Qt accepts a relative XDG_DATA_HOME as it stands, so the folder we delete depends on the current directory. The cache side probably has the same problem wherever the web engine's cache path is worked out. I want one rule in our platform code. dataHome(), cacheHome() and configHome() use the variable only when it is non-empty and absolute, cleaned. appDataDir() and cacheDir() build on these and are never empty, and looksDir() builds on tempDir(), so the empty-means-remove-nothing clause goes. I will drop isInsideFolder and its resolvedPath helper; its callers still need a look. Our own functions alone are not enough, because Qt and the web engine's profile still read the raw variables. So ignoreRelativeXdgFolders() unsets relative values, and each program calls it first in main(), before any thread starts, since changing the environment isn't thread-safe. Comments in the shortcuts header that mention QStandardPaths need updating too.

Tests should check several things. An absolute value like "/abs/olute//place/" comes back cleaned. "rel", "./rel", empty and unset all fall back to the home-based defaults. After the unset call, QStandardPaths agrees with our functions, and an absolute value is kept. The uninstaller, run with relative variables, leaves work/rel/ZEFA in place and removes the home-based folders.